The HID device interface only says whether a feature report call failed. A report that moves only some of its bytes still counts as success. The keypad can then miss a command, or a read can return stale bytes. Callers need to see how many bytes actually moved.

Today HidDevice::SendFeatureReport and GetFeatureReport return a bool. The hidapi wrapper turns any non-negative result into true, so a short transfer is indistinguishable from a full one. DeviceLink then trusts reportBuffer_[1] after a get that moved fewer than nine bytes. I want the interface to return the byte count as hidapi gives it, report ID included, with -1 on failure. Each caller then judges the count itself. The alternative is to keep bool and compare against the length inside the hidapi wrapper. But that hides a policy decision in the adapter and gives the simulator nothing to report partial moves with.

The change has to reach every implementation and caller. The hidapi adapter passes the raw value through. The simulated device's Exchange returns a count. DeviceLink treats anything other than kReportLength as Broken, zero included, and returns 0 from ReadByte rather than leftover bytes. The test helper checks for 9. Tests should pin down that a short set or get breaks the link, and that a short get never yields the previous report's byte.